The record list cannot tell which database record sits in each row it loaded. Changes to receipts announced while the list is filling or shown therefore cannot be matched to their rows. Each listed row needs to carry its record id so those changes can be applied to the existing list instead of forcing a full reload.

Right now BatchReader::Read walks up to maxRows rows and writes only the display fields into the batch. For each row it records where the row starts through m_w.StartRow(). The record's id from RC::FieldId is never kept. That leaves the model with offsets into text blocks and no way to map a slot back to a record. The model side is going to keep a per-slot id vector, and AddBatch will copy b->ids only when their count matches the number of offsets. So the reader has to supply exactly one id per row, in the same order as the offsets. I'll reserve ids alongside offsets. I'll read m_r.Int64(RC::FieldId) right at the start of the row, so every row that gets an offset also gets an id.

An alternative is to look rows up again later by receipt number. That needs extra queries and depends on the visible text, so reading the id while the row is already current is cheaper and exact. One edge case is when the loop breaks early at end or on cancellation: the two vectors must still be the same length. A test should load a listing and check that batch->ids matches offsets in size and order. It should also check that the ids match the database ids for a known query.